SimpProf, SimpSphere and SimpRadial are registered as commands, but each one only prints "this command is not available yet." Users need these commands to run their real operations. The load/unload/reload plug-in test must still pass once they do.

Right now SimpProfCommand, SimpSphereCommand and SimpRadialCommand each call a local NotAvailableYet helper. That helper prints "<name>: this command is not available yet." through acutPrintf. The LinkerLoadsUnloadsAndLoadsTheLibraryAgain test depends on this. It looks up "SimpSphere" and calls its functionAddr() directly. It then searches the session transcript for that exact message. Once the stubs go away, that message no longer exists. The real command would probably ask for picks or need drawing content, so calling it blindly in this test is not meaningful. The test is about linking and registration, not about sphere behaviour.

So I am deleting the stubs and the anonymous-namespace helper. The real commands must keep the same names and signatures, so the registration that refers to them still links. I still need to confirm where they now live. In the test, I stop invoking the command. Instead I assert that lookupCmd("SimpSphere") is non-null, using ASSERT so a missing command fails cleanly rather than dereferencing null. I also check that its functionAddr() is non-null. The later checks stay as they are: unloadModule succeeds and PluginCommands() is empty. The behaviour of the real commands deserves its own tests.